The test suite names its suites in CamelCase (PlantedLinks, FrameCommit, SessionPool and others), which does not match the snake_case naming used elsewhere in the project. Test filters, reports and listings show this mix. Every suite name should be snake_case, with the behaviour each test checks left unchanged. Anyone filtering tests by suite name will need to use the new names.

In this file, three tests use the suite name PlantedLinks: one for a temporary name that holds a link, one for a target that is a link, and one for cleanup of stale temporaries. The other test files use the same CamelCase pattern, for example OutputClaims, FrameStamping, PictureMemory, PrintableText, Interruption, ProgressText, ModuleFileCheck and FileReading. The project's own identifiers (scratch_folder, write_file_atomically, replace_policy) are snake_case, so the suite names are the odd ones out. I rename only the first TEST argument to its snake_case form, so PlantedLinks becomes planted_links. The test names stay as sentences because they read as statements of behaviour, and a full rename would make them much harder to read. The test bodies do not change.

The suite name is part of each test's full name, so anything that filters by the old names will stop matching. That could be CI filters or sanitizer skip lists, and they still need a check. All tests within one suite must share a single spelling, so I rename every occurrence together. There is no new behaviour to test. What matters is that the renamed tests are still discovered and run under the new suite names, which listing the tests will show.